In German, the FBL 4.x configuration forms don't name the governor consistently. The label heading the governor part of the expert section, label_131, should read "Drehzahlregler", the same wording the other tabs and sections use. The custom gear ratio option, rbGearRatioCustom, should read "Eigene" in German, not show a picture or leave a text missing. Both should hold on every FBL 4.x variant, so that German users see the same wording everywhere and a labelled choice for the custom gear ratio.

The test class already checks the German catalogue generally. germanCatalogueTranslatesEveryText collects the texts the de.qm catalogue leaves untranslated, for each form. That check only catches texts that have no entry at all. It can't tell that a text got a different German word from its siblings, and it can't notice a widget that carries a picture instead of text. So the governor's wording on label_131 and the gear ratio radio button rbGearRatioCustom need a check that pins the exact German string on the exact object. The fix itself is probably in the forms and the catalogue. I'll need to look there to make sure rbGearRatioCustom has a real translatable text and that label_131's translation matches the governor term used elsewhere.

For the test, I want one data-driven case per form in Forms and per object, with the row named after the FBL version and the object. That way a failure says which variant broke. Each case loads the German catalogue into a QTranslator and installs it while the form is built with buildForm. Then it removes the translator again so later tests run in English, finds the child widget by object name, and compares its "text" property with the expected German. Reading the property generically lets the same test handle both a QLabel and a radio button.

Edge cases: the catalogue has to actually load, so I check that with QVERIFY. I also check that the widget exists before comparing. If it is missing, or the button only has an icon, the comparison fails clearly instead of passing on an empty string. The new test needs QTranslator included.